When an ending has already started, an event roll later in the same hour, or in a later petting hour, can still start an event and push the ending aside. The player then never sees an ending they earned. Once an ending has begun it should always be told through to the end. The hours should still run and the roll should still be drawn each hour, so the random sequence stays the same, but no event may start.

Today HourTick always draws R(300). If the roll is 290 or more, events are on, and startEventOfTheHour() succeeds, it returns early and skips Hyouji(). Nothing checks the scene. So an ending that began mid-hour, for example when song fills up past its limit, can be replaced by an event that same hour. Petting hours that keep running under the ending can do the same. I'll keep the roll drawn every hour, because skipping the draw would shift every later random value. I'll only gate the event: if s_.Scene.endingNumber() has a value, the event branch is not taken. I put the check before startEventOfTheHour() instead of inside it. That way no rule is even tried and no R(100) is drawn, which the test can assert by having an empty random queue left over.

The test covers both paths. In the first, song at 253 plus 2 reaches ending 3 mid-hour, and a 299 roll then starts nothing. In the second, song and dance are equal, which would start the "イコール" event on any successful roll with no R(100) of its own. Day 23 hour 23 rolls over into day 24, and an ending-2 path then runs rest hours with a 299 roll in the first of them. The test checks that every queued value is used, that the scene stays ending(2), that the day and hour are 24 and 10, and that the clock is stopped. Whether other callers of startEventOfTheHour need the same guard still needs a look.